The 3D command set can place the camera, build the object transform stack and pick the textures models use, but a game still cannot draw a model or light it. It has no lights, fog or sphere-mapped reflections, and it cannot ask whether a probe hits a model. Scripts need all of these to show animated models and to run gameplay against their geometry.

Please add model drawing with blending between animation frames, GL lights (directional, spot, point and headlight) plus the engine's special lights, fog, sphere mapping, and sphere, box and ray tests against a model's triangles. Each command should follow the existing rules for number conversion, slot errors, and behaviour before the 3D engine exists.

The header already describes the shared rules. Numbers become 32-bit floats for GL. Slots, indices and colours are truncated toward zero, and colours are packed as red + green * 256 + blue * 65536. A sprite slot outside 0 .. 65535 is runtime error 7, and every command is a no-op answering 0 until the 3D engine exists. It ends at model textures, setModelTextures and shader programs. What the engine can do with a model once the stack places it (draw it, light it, fog it, collide with it) has no command at all. I am filling that gap in the same header, in three new sections between model textures and shader programs, and I am widening the opening comment to cover them.

Model slots run 0 .. 4095, so an out-of-range model slot must also be error 7. In the implementation I write a small checkedModelSlot beside the sprite checker. It saturates to int32, asks isModelSlot, and calls failWithError(kErrorInvalidArgument) on a bad slot. I run this check before looking at engine.engine3D, the same way the sprite slot is checked in modelTextureSlot.

The drawModel command takes fromFrame, toFrame, blend and loop. I turn these into a frame request through one helper, frameRequestFor, so the two modes stay in a single place. In the plain mode, blend 0 is fromFrame and 1 is toFrame, and other values extrapolate. In the looping mode, blend is a position along the run of frames and wraps outside 0 .. 1. drawModelFrame is just drawModel(slot, frame, frame, 0, 0), which saves a second code path. The header has to state a few edge cases: frames below 0 clamp to the first frame and frames past the end clamp to the last. An empty slot draws nothing, and a model whose bounding sphere is out of view is skipped. Drawing now writes blends straight into GL's buffer, so I also update the MeshObject comment. The working copy of vertices is only rewritten when a special light needs per-vertex values, or when the driver will not map a buffer.

For setLight I let the spot value choose the kind of light rather than adding a separate command for each kind. Spot 180 is a directional light. A spot above 0 up to 90 is a cone with that half-angle. Any other non-zero spot is a point light. Position and direction all zero give a headlight, and spot 0 turns the light off. A negative index goes to setSpecialLight instead (-1 bump mapping, -3 stencil shadows, any other value cel shading). Light positions are taken in the camera's world at the time of the call. begin3D switches lighting, fog and sphere mapping off, and the header must say so because scripts will depend on it. In debug mode, point and spot lights draw a marker. setFog with colour -1 turns fog off. Mode 0 is linear fog, where a start and end of both 0 fall back to the near and far planes. Any other mode is exponential fog with start as the density.

The collision commands carry world-space probes into the model's space by inverting the transform stack as a rigid motion. I document that a scaled model gives wrong answers and that callers should test unscaled models. A frame the model lacks meets nothing, and a negative sphere radius meets nothing. collideRay reports the nearest hit ahead, otherwise the nearest behind, otherwise 0. In debug mode each probe is drawn red on a hit and green on a miss.

The tests should cover several things. Drawn pixels should appear where the projected vertices land, so I move project() into the shared support code along with freshFrame, channelsOf and closeColours for comparing lit colours with a tolerance. Blending and looping should land on the expected frames. Each light kind and fog should change colours in the expected direction. The collision tests need hits and misses for sphere, box and ray, including the sign of s for a ray. Because blends now go through buffer objects, the model-drawing GUI tests should also run a second time with GL_ARB_multitexture hidden by the driver, to exercise the fallback path.